The quoting helper that renders text inside error messages lives in the typed AST layer, so the output layer keeps its own hand-written copy for rendering timezone names in temporal type descriptions. Both should share one quoting routine at a common level so that validation errors, node paths, JSON type errors and output type renderings all escape text the same way, and future fixes land once.

Today this validation code builds its messages (unknown statement kind, payload tag mismatch, normalized duplicate output option key) with quoted_text from the typed AST's own header. The output module cannot reasonably depend on typed AST internals, so its temporal type rendering carries a private append_debug_quoted that wraps text in double quotes and escapes the double quote, backslash, newline, carriage return, tab and NUL, and writes other bytes below 0x20 and 0x7f as \u{hex}. Two copies of the same idea can drift, and whether the typed AST version escapes exactly the same set of characters still needs a look before I merge them.

I am moving the helper into a common location under the names quoted and append_quoted, then switching every caller: here, the node path's keyed rendering, the JSON cursor's invalid_type message, and the temporal output rendering, where the local function goes away along with its cstdio include. I prefer this to having output include the typed AST header, which would point the dependency the wrong way. The messages here keep their wording; only the helper they call changes. Tests should pin the exact escapes the temporal rendering produced before, including a control byte rendered as \u{..} and an embedded quote, and check that a keyed node path and a duplicate-key message still render as before, so any divergence between the two former copies shows up.